The tests include project headers by bare file name, such as "form1.h" or "combo_box.h". That only works if every source directory is on the include path, and it hides which layer each header belongs to. Each include should name its layer folder, so that a test's dependencies are plain to see and the build does not rely on a flat search path.

This test file includes thirteen project headers by bare name: the form id tables, forms, tab_order, settings_store, combo_box, form_window, qt_text, text_boxes, form1, form5_music_settings, form9_error and program. Only support/test_program.h already carries a path. The headers live in layered folders: 2_layouts, 3_services/store, 4_framework, 5_windows (with form1 under its own form1 subfolder) and 6_program. Bare names resolve only because those folders are probably on the include path. Other tests that use the same headers need the same treatment, and the include path in the build setup is worth checking afterwards.

I am writing each include as a path from the source root rather than adding more include directories, since the path is what makes the layer visible. I sort them alphabetically by full path, so the layers group naturally and tab_order and text_boxes move into their folders' groups. Nothing else in the file changes. The check is that the file still compiles and its tests behave as before.